The shift code, and several neighbouring sources such as the order store, the reports and the cloud sync, no longer match the project's formatting style. Statements that fit on one line are wrapped, others break at odd places, and wrapped conditions put the operator at the start of the line. Includes are grouped inconsistently. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. The sources should be reformatted to what the formatter produces under the current configuration, with no change in behaviour.

In the shift file, several statements are wrapped narrower than the line width the formatter allows. The update of d_changes in close_change breaks right after the assignment even though the whole call fits on one line. The same happens in write_note. The password and organisation lookups break their argument lists in the middle instead of moving the whole call to a continuation line. The TDM_SHIFT constructor's initializer list wraps one member earlier than needed. These are the layouts an older or narrower configuration would produce, and the current one disagrees with all of them. Anyone who runs the formatter on save gets these hunks mixed into their own work.

The fix is to let the formatter decide and accept its output, not to pick a layout by hand. Reflowing manually would drift again on the next run. So I run the formatter over every affected file and keep exactly what it writes.

The one place that needs care is the members array in cash_document_json. Its comment says the back office reads the members in this order, which is why a QJsonObject is avoided. The formatter lays the array out two entries per row now instead of three. That is harmless only because the sequence stays the same: employee_id, organization_id, clientid, cash_id, amount, note, type_inout. I check that the reflow keeps that order and only moves line breaks. Likewise the constructor's initializer list keeps its member order, so initialization order and any reorder warnings stay as they are.

The same pass touches other files, and the diffs there are larger than line breaks, so I read them before accepting. The main header of a source file moves from its own block at the top into the sorted include list, for example in the order store and in the sync code. A blank line between QDir and the standard map include goes away. Wrapped boolean conditions in the total report move the || to the end of each line. A lambda argument in do_act gets the brace-on-call layout. None of this changes meaning. The include move is worth a build, though: it would expose any header that only compiled because its own header came first. I want to see that every file still builds rather than assume it.

The SQL text inside the queries must not change. String literals are not split or joined by the formatter in these files, and the multi-part literal for the guest count in the total report keeps its pieces. The double spaces inside some statements, such as "dtclosed=NOW(),  closed=1", stay exactly as written. No query, parameter list, message text or log line changes. Only whitespace and line breaks around them do.

A test here should show that nothing moved except layout. Building the project and running the existing tests should give the same results as before. The cash document JSON should come out identical for a sample document, which confirms the member order survived. Running the formatter a second time over these files should report no changes. If a formatting check runs as part of the build, it belongs in the same step so the drift does not return.